When crash recovery decides whether an interrupted install's backup folder is already recorded in state, or is shared with another journal, it compares lossy display text of the paths. Two different folders whose names are not valid UTF-8 can then look identical. Recovery should compare the exact stored bytes so it never confuses one backup folder with another.

In recover_journal, the lambda that checks whether another journal uses the same backup folder compares platform::display_path(*o->backupRoot) against folder. The saved check builds backup_text the same way and matches it against found->second.backup->backupRoot. display_path replaces bytes that are not UTF-8 with U+FFFD. That means a root holding a stray byte and a root holding a real U+FFFD character produce the same text. Recovery could then treat a backup as saved when it is not, or as shared with another journal when it is not. The record keeps the exact bytes, so the comparison should use exact bytes as well, which here means backupRoot->native().

display_path is going away entirely: the other callers switch to native(), stored_path or shown_path, and the helper and its declaration are removed. So this file has to stop calling it. I'm not using stored_path, because a root that is not UTF-8 would then turn into nullopt and skip the backup check. I'll add a comment saying the comparison is on exact bytes. A test should include two journals whose roots differ only as 0xFF versus U+FFFD, and check that they are not treated as the same folder.